The command-line tool has three problems with names. Error messages print names raw, so control bytes in them reach the terminal. Names longer than their field (12 for macros, 16 for combinations) are quietly cut and can match a different record. New names can hold control characters. Messages should escape names, reject long names and say the limit, and refuse unprintable new names.

Today noSuch writes the name between bare quotes straight to context.err, so an escape sequence from an argument or a stored record goes to the terminal as it is. The show-macro help said a macro name was "cut or filled to 12 characters", so an over-long argument could be cut to the field width and match another record. I'm adding shared helpers to the header. quotedForError and escapedForError always use shownText's escaped form, keeping context.errStyle.utf8, whether or not stderr is a terminal, because people read messages. fitsField compares the length after base::trimTrailingBlanks against the width, since trailing blanks never count. It reports the length without the trailing blanks and the limit. printableName rejects bytes below 0x20 and 0x7F.

Every command that takes a name has to call these helpers, and its help text must state the limits. Tests should check three things. A 13-character macro name is refused with the limit in the message. A name padded with trailing blanks is still accepted. An escape byte in a name shows up escaped in the message and is refused when it is part of a new name.